When the database server accepts a connection but never answers (stalled, swapping, or half cut off), the program waits forever. The login dialog or a save freezes the workstation with no message, and nothing ends the wait. Waits on the server should have limits, both when connecting and when reading or writing. If a limit runs out, the user should be told in Portuguese that the server did not answer in time, and the link should be opened again on next use. A failure while connecting should always be told as a connection failure, never as a save whose outcome is unknown.

Today the connection string goes to SQLDriverConnectW exactly as the settings give it, so the driver waits as long as its own defaults allow. Against a listener that never speaks, that can mean forever. Queries and writes in the guarded run wrapper have no bound either. Once the link is open, only a failure that `connectionLost()` recognises closes it: SQL states starting with 08, 2006, or 2013. The broader `linkLost()` already classifies more cases, and the new test rows suggest these include 2026, 5014, and 2055 as lost links. Anything outside the narrow test leaves a dead handle in place for the next call.

I want the driver to enforce the waits itself, with no watchdog thread of my own. So I read the limits once when opening, keep them in `Impl` next to the connection string, and hand the driver a version of the string that carries them. Probably this means its connect and read/write time-out options, which still needs a check where that rewriting lives. One connection then keeps the limits it was opened with, even if the settings change later.

The catch is that the driver reports a time-out the same way it reports a lost link. I tell them apart by the clock. A small `timed` helper runs the work, and if it throws a `DbError` that is opening-related or a lost link after the limit has fully elapsed (`>= limit`), it marks the error timed out with the limit's seconds. It then rethrows the same object, so nothing else about the error changes. I wrap three things with it: the connect call under the connect limit, the isolation-level attribute under the read/write limit, and the guarded run wrapper's work.

Failures during opening need their own marking. Whatever number the driver returns from SQLDriverConnectW, a failure there is a failure to open, so I set `opening` on the error. I pass along the SSLCA value from the settings, so the message can say when a refusal might really be the server demanding TLS that the settings do not configure. `outcomeOf` must not count such an error as a write that may have reached the server. It currently treats any lost link other than `kServerGone` as sent, so I add `!e.opening()` to that condition. The save-outcome wrapper must also attach an outcome to opening errors whose number is none of the three known kinds.

I retire `connectionLost()` in favour of `linkLost()` everywhere: in the liveness check, which returns false instead of throwing, and in the guarded run wrapper, which releases the connection. That way a timed-out link, which might answer late, is closed too. The existing connection tests that assert `connectionLost()` have to switch to `linkLost()`. `DbError::message()` has to learn to phrase a failed opening, a timed-out link, and the TLS hint. I still need to review that part alongside this work.

Tests should pin several things down. A listener that accepts and never answers must make the login fail within the limit with the time-out wording, not hang; the listener should let go after a minute so a broken client fails rather than stalls the suite. A wrong password with no TLS configured should end with the TLS hint. The message table should cover 2026, 5014, and 2055 as lost links, with each save outcome. The killed-connection tests must still leave the connection closed and reopenable.